The source manager's constructor asks for a settings store that it should not own or depend on: the persisted choices belong to the plugin's central object, not to the component that switches between cloud polling, the local-network feed and an attached device. Tests have to build a settings store only to satisfy the constructor. The manager should be built from just the portal client and the live data, and its tests should follow the reorganised header locations.

Right now SourceManager takes a PortalClient, a LiveData and a SettingsStore pointer and keeps the last in m_settings. Its test fixture has to carry a SettingsStore member and include core/SettingsStore.h only to pass &m_settings both in init() and in defaultsAreTheProductionClocks. I am moving settings ownership to a new application hub that loads the store and passes the chosen device's route to the manager. So the manager loses the parameter and the member, and the header lives under base/ anyway. I will drop the dependency outright and not leave it as an optional argument. A nullable pointer would keep the include and invite new reads from inside the manager. While I am in there, I will fold the repeated "stop the timer, bump m_generation, clear m_pollInFlight" sequence in stop() and onSignedInChanged into one helper. That way a late poll answer is dropped the same way on both paths.

The test has to follow too. The constructor calls lose the third argument, the SettingsStore include and member go away, and the includes move to device/lan/TlsFeed.h and support/PortalSimProcess.h and support/TestNetwork.h. The include roots in the test build probably need a check so those paths resolve. The test should still pin down that a freshly built manager polls every 1000 ms and starts in mode None. The existing route and status tests should keep passing unchanged against the simulator.